On a big maze, the title's path status ("path N", "no path" and the like) is worked out before each key is taken, so every keypress or edit stalls while the search runs. Keys should be handled at once. Until the status is known, the title should show "checking…", and then the real status once it arrives. An answer for a maze that has since been edited must never appear.

Right now StatusCache holds only a copy of the cells, the text and a known flag. When the cells differ, the status is found again, in line, before the screen is drawn. For a maze bigger than one slice, every key waits on that search. My plan is to have a thread of its own search a big maze. The cache keeps the maze it is for, a searching flag, a job number bumped for each maze handed over, and a worker that is stopped and joined when the editor goes away. A result is taken only if its job is the latest, so a search that was overtaken by an edit is dropped and never shown. I prefer this to slicing the search across keys, because the search stays as it is and only its timing moves. The key loop has to wait on input with a deadline, so the answer can be drawn even when no key is typed.

The test should use a 600×400 maze with the start at column 0 and the target at column 599 on the top row. Every press during the edits shows "checking…". Walls go down on the top row one at a time, each while the previous search may still be running. Then it awaits the status with a generous net and checks that the title equals a fresh PathStatus of the edited maze, "path 601", not the stale answer from before the walls.